The loadable mode now translates a form's FoxPro method code into Pascal where it can. Two things are missing from a run. First, the report does not say how much of each unit's code was translated, so a user cannot tell which units still need hand work. Second, translated code depends on a shared runtime unit, and a run does not write it next to the units that use it, so the output does not compile. Each unit with code should get a note counting methods translated fully, partly and not at all, with lines of code translated out of the total. The runtime unit should be written exactly once in every output folder that holds a unit using it, and in no other folder.

In loadable mode a run writes a .dfm and a .pas for each form and reports each file it generates. For each unit it also adds a note on the settings kept as comments and one on the FoxPro methods and how many of them are event handlers. The method code went into the unit only as comments. The translator can now turn some of that code into Pascal. LoadableOutput reports this through `translation` (TranslationCounts) and `uses_runtime`, which says the unit calls FoxRuntime and needs it in the same folder. Nothing in the run uses either field yet.

For the report, I'm adding one note per unit, placed right after the methods note. It reads: "FoxPro code in X.pas: N methods translated fully, N partly, N not at all (n of m lines of code)". In the existing form-set test the second set's first form has one method whose code cannot be translated, so the expected line is "0 methods translated fully, 0 partly, 1 not at all (0 of 1 lines of code)". The counts should also go into the run's results as `translation`, so batch and JSON reporting can use them without parsing text.

The runtime unit is tied to a folder, not to a form. I could emit it from LoadableConversion with each unit's files, but then every form in a folder would rewrite it. That would also collide with the run's rule that no file it wrote is replaced by another input's output, which would probably treat the repeat as a clash. I'd rather have the run keep track of the folders where it has already written the runtime. When a unit with `uses_runtime` lands in a new folder, the run writes FoxRuntime.pas there and adds a "Generating:" line. It also appends the path to that input's outputs. I still need to check how the replacement guard records paths, so that this shared file does not trip it.

Several edge cases matter. The same input converted into two folders (root and "sub/") needs a runtime in each. Two inputs in the same folder share a single copy. A unit whose code is not translated at all, such as one holding only `USE customers`, must not pull the runtime into its folder. The runtime's path goes to the outputs of the first input that needs it, after that input's own files.

The new test runs four inputs. It checks that each "Generating: …FoxRuntime.pas" line appears exactly once for the root and for "sub/". It checks that the root holds exactly FoxRuntime.pas plus a and b's pairs, and that "other/" holds only c's pair. It checks that the first result's outputs end with the runtime path, that the full and none counts are right, and that the file begins with "unit FoxRuntime;\r\n". The header comment of the test file also needs updating to describe these behaviours.